Closing a test run's window can hang: CloseTestBatch waits for the batch thread to end, and that thread first finishes any name lookup under way, which can take a long time. Closing should not wait on a slow lookup. The lookup's outcome should simply be dropped, so the window closes promptly.

Right now CloseTestBatch promises that the batch thread has ended before it goes on, and it says in so many words that a name lookup under way finishes first. That means a host whose lookup stalls holds up the window thread at closing. I want the close to stop waiting on the lookup. Whatever that lookup gives back later is discarded and touches nothing of the run. That keeps the rest of the promise true: nothing of the run is touched by another thread after CloseTestBatch returns. The lookup probably has to run somewhere it can be left behind, with its outcome kept away from the run. The header's opening line also changes, to say servers go to the engine as it has room for them. That wording probably needs checking against what the engine actually exposes.

The test harness already holds up lookups of SlowHost. I am making the hold time adjustable through lookupHoldMs, reset to LookupHoldMs in SetUp, and adding a LookupEnded event. With those, a test can start a run against the slow host and wait for LookupStarted. It then closes with a long hold and checks that closing returns before LookupEnded fires. After that it should confirm the late result changes no row and issues no verdict. The new AnswerInPieces proxy act lets a test send a reply in two parts with a pause between them, so replies split across reads can be covered as well.